A batch run reads its settings from the batch file separately for each file it processes, and each reader looks at the file again. If someone edits or replaces the batch file while a long run is going, later images are processed with a different recipe, format or file list than earlier ones, and nobody is told. I want a run to use the batch file exactly as it was when its first step read it, for every file in the run. The run should also be able to tell that the file on disk has changed since then, so it can report it.

Today every value read goes through a file-local ParsedBatch cache. ParsedBatch::Of keeps one parse under a mutex, keyed by path, device, inode, size and the modification and change times. It refuses to keep a parse when the file's times are not before a CLOCK_REALTIME_COARSE reading taken after the load. A thread-local Hold pins one parse for the duration of a single reader such as ReadRecipe, so each reader's keys come from one version of the file. Nothing holds a version for longer than that. Between ReadFileList, ReadEngineGeneral and ReadRecipe, and between one image and the next, the values follow whatever the file holds at that moment. That is the mixed-run behaviour I need to stop.

I could widen Hold so that it spans a whole run. That would keep the implicit thread-local state, the nesting rules and the clock-tick reasoning, and a run's consistency would then depend on which scope happens to hold it. I prefer an explicit value instead. A BatchReading is made once with Of(path) and keeps its path and a shared_ptr to the parse, so copies are cheap. It offers Get for the first key of the first matching section, compared without regard to case, and Present for a section that has a key, which are the semantics ParsedBatch had. ReadFileList, ReadFileEntry, ReadEngineGeneral and ReadRecipe each gain an overload that takes the reading. The path overloads stay, and they now read the file anew each time, so the stat-identity cache and its mutex can go entirely. FileChanged compares the file's current text with the text that was read, rather than trusting timestamps, so a rewrite within one clock tick is still caught. A file that was missing reads as one without keys. Creating it later, or removing a file that was there, counts as a change.

The run code has to build one reading at its first step and pass it down to every per-file read. It probably uses FileChanged to log the new message kMsgBatchFileChanged, and that wiring still needs a look. The SaveAsFormatNames declaration goes, and I need to confirm that nothing still calls it.

Tests should pin down four things. Rewriting the file after Of leaves Get, ReadRecipe and ReadFileList returning the old values. FileChanged is true after a rewrite with different text, after removal, and after creation of a previously missing file, and false when the text is unchanged. Duplicate sections and keys resolve to the first one, ignoring case. Present is false for a section that has no keys.